The server does not handle file transfer requests. A client that sends an upload or a download command gets nothing useful back. Both commands should work through the normal request path, in network mode as well as local mode, so files can move between client and server.

The request handler looks up each RequestCommand in the kDispatch table and calls the executor bound to it. UploadFile and DownloadFile have no entries there, so those commands never reach any code that stores or returns files. The file handling itself sits in a separate unit, file_requests. ExecuteUpload creates a uniquely named file under the program folder's Temporary directory, copies the source into it, and fills the reply with the stored name. ExecuteDownload presumably mirrors that. All the handler needs is to include data/file_requests.h and add both entries next to the other executors, following the same pattern as ImportRows or SaveForm. Putting file logic inline in the handler would break that pattern.

A test should start the server as its own process. It uploads a file of about 300000 random bytes, checks that Status is 1 and that NewKey holds the stored name, then downloads by that key and compares the bytes. It is also worth checking that network and local mode give the same replies.